At shutdown every settings and list file is written again even when nothing in it has changed. Each unchanged file gets a new write and flush, and its identity on disk changes for no reason. Saving a section with many keys also gets slower as the section grows, because each key is looked up from scratch. What I want is that a file whose bytes would stay the same is left alone, and that writing many keys of one section at once gives exactly the text and modified state that writing them one at a time gives. This matters most now that runs can send several requests at once.

Today `writeFileAtomic` always writes: it creates a temporary file, flushes it and renames it over the target. `writeListFile` goes through it unconditionally, so a shutdown that changes nothing still replaces every list file and the ini. I am adding a variant that first checks with `stat` that the path is a regular file of exactly the new size, and only then reads it and compares bytes. If they match, it returns false and leaves the file untouched. Otherwise it falls through to the normal atomic write and returns true. Checking the size first means a file that obviously differs is never read. A read that fails with `IoError` is treated as "write anyway", which is what would have happened without the comparison.

The edge cases the test has to pin down come from that check. A missing file must not count as equal to empty bytes, because `stat` fails and the write happens, so the first call with "" returns true and creates the file. A second identical call returns false. "abc" followed by "abd" has the same size and different content, so the byte comparison is what decides, not the size check. The file must end up holding "abd". I check existence and content through the existing test helpers.

On the ini side, writing a whole section key by key repeats a linear search per key. The batch path finds each key through an index of the section's keys instead. The risk is that the index disagrees with the matching rules of `writeString`. Those rules are: keys compare without regard to case; when a key repeats in the file, the first occurrence is the one rewritten; a line with no equals sign still counts as the key and gets a value; a key written twice in one batch under different case must hit the same line. Key names are also cut to a maximum length and have line breaks turned into blanks, so two long keys sharing a prefix, or a key with CR LF, may collapse onto the same entry after that normalisation. The index has to be built from the normalised names, not the raw ones.

Rather than hand-write expected text for each of these, the test takes the one-by-one path as the reference. For each case it applies the same values to two copies of the same starting text, one via `writeString` in a loop and one via `writeStrings` with string views, then compares `toText()` and `modified()`. Comparing `modified()` matters: rewriting existing keys with their current values must leave both copies unmodified, and that is what lets the unchanged-file skip work at shutdown. One case generates 200 writes over 150 distinct keys to exercise repeats in a large section.

Other places have to move with this. `writeListFile` uses the new function, and its header comment should say that it only writes when the bytes change. The settings save should go through the same check. A startup test should link each file beforehand and confirm by inode that only the changed ones were replaced.